Two test files each have their own private copy of the same routine. It reads a "Vm…:" line from a process's /proc status file and returns it in bytes. One copy only reads the test's own process. The other reads another process by its pid. The copies are nearly identical and can drift apart. More memory tests are coming. We want one shared test helper that can read either the current process or a given pid. Both the transfer-size test and the screenshot-validator memory test should use it, and they should measure exactly what they measure now.

At present the transfer-size test defines `statusBytesOf(pid, field)`, which opens `/proc/<pid>/status`. The validator test defines `statusBytes(field)`, which opens `/proc/self/status`. Both split the file on newlines and find the line starting with the field name. They take the first space-separated token after the name, multiply it by 1024, and return -1 if the file cannot be opened or the field is missing. Only the path differs. Each file includes `<cstring>` just for `std::strlen` in that parsing.

I'll move this into a shared test header, `ProcessStatus.h`, as one `statusBytes` that takes the field first and an optional pid. With no pid it reads `/proc/self`; with a pid it reads `/proc/<pid>`. The validator's existing `statusBytes(field)` calls can then stay as they are. The receiver test changes to `statusBytes("VmRSS:", receiver.processId())` and `statusBytes("VmHWM:", receiver.processId())`. Putting the field first, rather than keeping the pid-first order of `statusBytesOf`, is what lets a single name with a defaulted argument serve both callers. A pair of overloads would work too, but it would spread the same logic out again.

The behaviour has to stay exactly the same: kB becomes bytes, -1 signals failure, and a prefix match on the field name. The `ASSERT_GT(before, 0)` guard depends on that -1. Each test file can drop `<cstring>` and include the new header instead. I still need to check that nothing else in those files uses `strlen`. The helper's translation unit must pull in QFile and cstring itself. No new test is needed. The existing memory test (peak minus before under 32,000,000 bytes) and the validator's clear_refs-based peak measurement are the checks that the shared helper reads the same figures.